The core host class in host/app reaches up into the suites layer just to get the basic suite table it hands to plug-ins with every message. That reversed dependency tangles the layering. The host should get that table from its owner rather than including suites itself.

Right now Host::deliver fills data->basic by calling basicSuite(), and that is the only reason this file includes host/suites/suites.hpp. The suites sit above host/app and are built on top of Host, so the include creates a dependency cycle. I want Host to depend only on the ABI struct HdiBasicSuite and not on the suites layer.

I'll add a const HdiBasicSuite& constructor parameter and store it as basic_, declared right after transcript_ to match the initializer order. deliver then passes &basic_. A reference is enough here because basicSuite() probably returns a table that lives for the whole program. That is worth confirming, since a dangling table would break every message. I chose this over a setter or a global because it keeps the table fixed once the host is constructed. Every caller has to change: the CLI runSession, the test harness and the benchmarks all pass host::basicSuite(). The CLI then needs the suites include itself. A test should check that the pointer a plug-in receives in data->basic is the same table the host was given.